Paired-single compares (ps_cmpo0/ps_cmpu0/ps_cmpo1/ps_cmpu1) with no explicit destination are not emitted inline today. They fall back to the helper call even when a register residency holds CR in a local. They should be emitted inline against the resident CR whenever a residency exists, so these common compares stop paying for the slower helper path.

In TryEmitSwitch the PPC_PSCMP* branch writes SetCRFloatResident into `destination` and returns false when there is no destination. Without a destination the compare targets the resident CR local, and that local exists only when a residency does. The check is broader than it needs to be. When context.Residency is non-null I can take the CR name from Residency->Cr(true), presumably marking it written, and emit the same inline line. I still return false when neither a destination nor a residency is available. I choose the residency's name over ctx->cr because the inline form should touch the local that the residency later flushes. I add the RegisterResidency include for this.

The fallback is the helper, which writes the context's CR. That helper now takes the field as a plain uint32_t and masks it with & 7u instead of reading it out of a paired double, so both paths agree on the field. I still need to check that the call writer hands that argument over unpaired. Tests should cover the ps0 and ps1 variants with a residency and no destination, checking that the resident CR name appears and the field is masked. They should also cover a context with no residency and no destination, which must still take the helper path.